The resources test is meant to read the DLL's resources the way any program reading the file would: string ids, sounds, icons and the version record. It also does something else. It loads the DLL again, creates its NetLib object through the class factory, and compares the first line of NetLib.Version with the version record. That means the test starts COM, runs the library's own code, and depends on the class roster. A failure in the object layer then shows up as a resource failure. The test should go back to checking the file's resources only, and still report the version record in its summary.

Today, after `Strings`, `Sounds` and `Icons` run against the loaded module and `FreeLibrary` releases it, `main` calls `CoInitialize`. It reads the version record with `VersionRecord(path)` and then compares it against `NetLibVersion(path)`. That helper calls `LoadLibraryW` on the path a second time and never frees the handle. It looks up `DllGetClassObject` and turns the NetLib class id from `FindClass` in the roster contract into a CLSID through the `Wide` helper. It then creates the object as an `IDispatch`, asks for `Version` by name, and keeps the text up to the first CRLF. If any step fails, the result is never a BSTR and the comparison sees "(no NetLib.Version)". The check does have value, but it is a check of the automation object's behaviour. It is not a reading of resources, and the file's header comment even has to explain it as an extra clause.

The real problem is coupling. This test exists to hold the DLL's data against the core linked into the test. The NetLib comparison pulls in COM apartment setup and the roster contract, and it runs code inside the DLL. A regression in the class factory, in dispatch name lookup, or in how Version is formatted would surface here under a misleading label. It also loads the DLL a second time without freeing it. I would rather remove the check than fix it in place. Adding the missing `FreeLibrary`, or moving the COM setup earlier, would still leave the resource test depending on the object layer.

The removal touches several things. `NetLibVersion` goes, and so does `Wide`, since nothing else uses it. The include of `zentnet/contracts/roster.h` goes, because `FindClass` was its only use here. The `CoInitialize`/`CoUninitialize` pair goes too. `Utf8` stays because the string checks still convert with it. `VersionRecord` stays, and its result is still printed in the summary line, so the version remains visible in every run. The header comment needs to drop the sentence about NetLib.Version's first line. Whether the agreement between Version and the record is asserted somewhere closer to the automation code still needs a look. If it is not, it belongs there rather than here.

The remaining behaviour should be unchanged. The program still takes an optional DLL path, counts failures in `g_failures`, and returns that count. The summary format stays the same: ok/FAILED, the string count, the sound count from `ResSoundIds()`, and the version. The run no longer needs COM at all, so it will not fail on a machine where creating the class misbehaves.

For the test itself, the remaining expectations are what pin things down. Every string id should match, every sound should match byte for byte, the icons should be present, and the version record should be read as four dot-separated parts from the fixed file info. I will make sure the program still builds without the roster header. A broken NetLib object should no longer be able to make this test fail.